The hardware CRC-32C path on x86-64 is slower than the CPU allows on large buffers. It runs every byte through one dependent chain of the CRC32 instruction. That instruction can accept a new operation every cycle, but each result takes several cycles to arrive, so the single chain leaves most of its throughput unused. Checksumming big records should approach the instruction's real throughput. The result must stay bit-for-bit identical to the portable slicing-by-8 path at every length and alignment, and every entry point must stay thread-safe.

Right now hardware_raw feeds the buffer eight bytes at a time through _mm_crc32_u64, keeping a single running state, and finishes the tail with _mm_crc32_u8. Each step needs the previous result as its input, so the loop is bound by the instruction's latency of about three cycles, not by its throughput of one per cycle. The fix is to keep three independent chains in flight so the pipeline stays full.

I'll split the input into three adjacent stripes of a fixed size and run one chain per stripe. The first chain starts from the incoming crc and the other two start from zero. The raw CRC state with no pre or post inversion is linear over GF(2), so raw(s, A B) equals shift(raw(s, A)) xor raw(0, B), where shift advances a state over |B| zero bytes. Because every stripe has the same length, one shift operator does the job, and I apply it twice to fold a, b and c. I considered interleaving the bytes round-robin across the chains instead of using contiguous stripes, but that breaks the simple concatenation identity. I also considered the carry-less multiply combine, but that needs PCLMUL and more code. A fixed stripe of 1024 bytes keeps things simple and makes the combine cost small compared with 3 KiB of work.

Shift is a 32×32 bit matrix. I'll build it from the hardware itself. For each bit i, I run the existing single-chain loop, renamed hardware_serial, on 1<<i over 1024 zero bytes. Then I expand the 32 basis vectors into four 256-entry byte tables, so one shift costs four lookups and xors. The tables live in a function-local static, built on first use. That keeps the thread-safety promise stated at the top of the file and only pays the cost when a long buffer actually arrives. I don't compute them at compile time because hardware_serial uses the intrinsic. Building them from the same instruction that does the striping also keeps both sides consistent.

Edge cases: buffers shorter than 3×1024 go straight to hardware_serial and behave as before. The striped loop repeats while at least 3072 bytes remain, and hardware_serial finishes the leftover bytes. Stripe length is a multiple of 8, so the inner loop reads whole words. memcpy keeps unaligned loads well-defined. The 64-bit state is truncated to 32 bits before combining. That is correct because _mm_crc32_u64 only produces 32 meaningful bits. The portable path and the non-x86 builds are untouched. hardware_raw keeps its signature, so its callers keep working, though I should probably check that nothing else relied on the old behaviour.

The existing test compares crc32c against crc32c_extend_portable over offsets 0 to 7. Its largest length is 4096, which makes only one three-stripe pass with a tail. I'll add lengths just below, at and just above 3072, then exact multiples at 6144 and a multi-group length plus remainder at 9217. The data buffer has to grow to hold 9217 bytes plus the offsets. That pins down the combine algebra, the loop boundary and the tail handoff, including at misalignment.

I'll also update the header comment to mention the three interleaved streams.